Opening the report of a long run reads every one of its samples into one vector before building the chart and energy, and a day's run is tens of megabytes held beside its series. When the run's figures are already kept, the report should work from the samples as they are read.

Today the store offers only `samples(id)`, which returns the whole run as a `std::vector<RunSample>`. `loadRunReport` takes that vector and passes it to `storedFigures`, `runChartData` and `runEnergy`, so the full sample set sits in memory next to the chart series being filled from it. When the kept figures are current, nothing needs the whole vector. I am adding `eachSample` to `RunStore`. It gives the same samples in the same order, one at a time to a callback, and first tells an `expect` callback how many there are, so the chart builder can reserve each zone's share. I prefer a callback to a cursor type because the query stays inside the store, and a caller never holds a live statement.

The chart and energy code become incremental builders fed by this. The case where figures must be computed from samples still reads the full vector. I also raise `kRunStoreVersion` from 4 to 5, and whatever store change goes with that still needs a look. Two edge cases matter. A zone that the run does not list must still get a series. A sample with a negative zone is skipped. Tests should check three things. First, `eachSample` yields exactly what `samples` does, in the same order. Second, `expect` fires once, before the first sample, with the right count. Third, the chart and energy built this way equal those built from the vector.